Clicking Find in the terminal finder does not scan anything. The progress bar and timer start, but no addresses are ever swept and no terminals are reported. The search should actually run when requested. Separately, the last-octet helper now lives under network/ and the includes need to follow it.

In TerminalFinder::sbFindClick the code starts Timer2 and allocates a new ThrdFindTerm with the progress bar, ping, memo, base address and first/last range. It then connects its unavailable signal to sweepUnavailable, but it never starts the thread. The object exists, yet run() never executes, so the sweep does nothing while the UI looks busy. The fix is to call m_thread->start() after the connect. Starting after connecting matters, because an early unavailable emission could otherwise be lost. Running the sweep synchronously is not an option, since it would block the GUI and the progress bar.

The other part is that last_octet.h has moved from netconfig/ to network/, along with its implementation, and its other users now include it from network/, so this file's include changes to match. A test should check that clicking Find starts the thread and that unavailable still reaches sweepUnavailable.